When the input runs out and the host has fallen quiet without ever printing any text, the program does not close promptly. It keeps waiting until the host stays silent for the full patience period, or until the overall limit is reached. At that point only the reply to the lines already sent matters. A host that has said nothing and gone quiet has already answered, so the session should close as soon as that silence follows the last line sent. Pacing between input lines should keep its current behaviour.

`HostProgress::waitForAnswer` loops until `ended_` is set or `textSeen_ && lastWasQuiet_ && !sentSinceQuiet_` holds. Otherwise it gives up when no new line arrives within `patience`, or when `limit` runs out. The `textSeen_` guard exists because the library may mark a silence before the host has said anything. When pacing input, that early marker must not be read as an answer, or the first line would go out too soon. The same call is also made once more after the input ends, before closing. There the guard does harm: if the host never prints text, quiet markers can never satisfy the condition. The wait then drags on until `patience` passes with no new line, or until `kAnswerLimit` is reached.

I'll give `waitForAnswer` a `firstText` flag, so the text requirement becomes `(textSeen_ || !firstText)`. The paced call inside the input loop passes true, which keeps the existing guard. The final call passes false. I prefer this to dropping the `textSeen_` check outright, because that would bring back the early-silence problem for pacing. It is also simpler than a separate wait method, since the loop, the patience and limit handling, and the `ended_` exit stay shared. The comments on the method and at the final call need to say why the two callers differ.

Edge cases to keep in mind. A quiet marker seen before the last line still counts for nothing, because `sentSinceQuiet_` must clear first. If the host ended the session, the wait still returns at once. Tests should cover three cases. With a host that only ever emits quiet markers, the closing wait should return right after a silence that follows the last send. With the same host, the paced wait should still block until text appears or patience runs out. With a normal host, behaviour should not change.